The `korvane-cli diff LEFT_FILE RIGHT_FILE` command is slow and memory-hungry on big files. It decodes both files completely into text before it compares them, even though only the few lines around each change are ever printed. The command should compare large files quickly and decode only what it prints. Exit codes (0 when the files are the same, 1 when they differ, 2 on error) and the unified diff format must stay unchanged.

Today diffFiles reads each file with ReadCompareText, which decodes every line into a QString. It runs DiffLines over those QStringLists, builds a QStringList from UnifiedDiff, joins it with newlines and hands the result to cliOut. On a large file almost all of that decoding is wasted, because the output covers only the changed lines plus context. I want to read each file as raw bytes and split them into QByteArrayView lines pointing into one buffer, keeping any CR before the LF. The comparison then hashes those byte views to ids through a std::string_view map, feeding the same changedFlags and hunksFrom used by DiffLines. DiffByteLines compares exactly, with no ignore options, since GBK bytes cannot be case-folded without decoding. That is fine because the CLI never passes options.

UnifiedDiff now takes CompareBytes in place of CompareText and returns ready UTF-8 with each line ending in LF. Only the printed lines go through lineUtf8. I write the result with a single std::fwrite to stdout, bypassing cliOut, and an empty result writes nothing. Errors from reading still go through cliError with exit code 2. The test should pin down that DiffByteLines gives exactly the same hunks as DiffLines on the UTF-8 bytes of random inputs.